The datafile and merge code refers to a whole catalogue as `IXMLShelvariumDataType` and to a node as `IXMLNode`. These names are hard to read and do not say what the values are: a view of a catalogue document and a view of a node in it. The save-with-merge path, the datafile read and write functions and the merge API should use clear names, `CatalogueView` and `NodeView`, that callers must then use too. Behaviour must stay exactly the same. This matters because this is code people read closely when a merge goes wrong.

In the merging save, `SaveOnce` and `SaveDatafileMerging` take "mine" as a `const IXMLShelvariumDataType&`. The `write` lambda takes the view to write as an `IXMLNode`. `readBase` returns either `ParseDatafileBytes(loaded.bytes)` or a default-constructed `IXMLShelvariumDataType` when the snapshot is not a regular file. That result travels through a `std::future` when there is no outline. In the non-outlined branch, `theirs` and `base` are held in the same type, and `!base` decides whether to throw `CatalogueError`. Nothing about the logic is wrong. The problem is the type names, which are repeated across every signature of this save path.

I will replace the names outright, `CatalogueView` for the document and `NodeView` for the node. I won't add an alias next to the old names, because then two names would mean one thing and readers would have to ask which one is meant. That means this file has to change together with the declarations of `ReadDatafile`, `ParseDatafileBytes` and `WriteDatafile`, and with the merge API: `MergeCatalogues` in all three overloads, `MergeResult::document` and `ReadVersion::document`. The merge internals change too: `Version::document` and `Version::parsed`, plus `Summarize` and `FromOutline`. With the shorter name, the `readBase` ternary fits on one line and some signatures can be re-wrapped. Whether any other caller still uses the old names needs a look across the project before the build will pass.

The new type has to keep what the code relies on. It must default-construct to an empty catalogue, test false when empty (for `!base` and `if (!parsed)`), be returnable from a `std::async` task and taken with `get()`, and move-assign into the mutable `parsed` member. The view passed to `WriteDatafileIf` must still reach the owning catalogue. Since this is a rename, I'll rely on the existing tests of merging saves: a concurrent change merged, a non-regular-file snapshot giving an empty base, and the error when the loaded catalogue cannot be re-read. They should pass unchanged.